Loading a test reads the file from disk once for every section, even though the first section already read the whole file. Checking for missing sections also reads each section just to learn whether it exists. Each load should read the file once, and presence checks should not touch the disk.

Today `SectionIndex::read` reads and indexes the whole file when its identity has changed. When the index still describes the file, it seeks and reads just the body of the requested section. So every section after the first costs another trip to the file, and `IncompleteContent` goes through `AdvanceToSection` only to test whether a body exists. My plan is to keep the whole-file bytes in `m_bytes` after a full read. While the index still describes the file, a read returns those bytes with `body` as `find` gives it, and offsets into the whole file should place the body correctly there. I still need to confirm that callers use `body` as an offset into the returned bytes rather than assuming the bytes are the body alone.

A separate `holds` answers presence from the index alone. It returns `nullopt` when the identity no longer matches, so the caller falls back to a real read. A replaced file is still caught, because `describes` is checked before the held bytes are used, and a fresh whole read overwrites them. `clear` must drop the bytes too. `closeFile` should let them go so memory is not kept indefinitely, which means the session should close the connection once the test is loaded.

Tests should cover several things. A second section is served with no body read. `holds` returns `nullopt` on a changed file. A replaced file is re-read. After close, reads go section by section again.